Protocol_TAVO cannot talk to the device yet. Control refuses every code, Start always fails, and every element read or write is refused. The protocol should accept the host's device services and its status words, start and stop through those services, and serve element reads and writes for each memory type.

Today Control returns false for any code, Start returns false, and Stop returns true. ReadElements and WriteElements always refuse with kErrorState. The class has no place to keep the host's device services or to record whether it has started, so none of this can work. In the header I keep a non-owned DeviceServices pointer, which code 6 can replace at any time, and a started_ flag that is set by a successful Start and cleared by a successful Stop. Both get getters so other code can check the state.

Start and Stop return true without doing anything when the state already matches. Start fails if no services have been handed over or if Activate fails, and Stop fails likewise if Deactivate fails. Code 6 copies a pointer-sized value out of the block, and a null block is refused. Element requests are refused with kProtocolNotStarted unless the protocol has started and the services are set. Tests should cover Start before code 6, a repeated Start, a Stop without a Start, a null block for codes 0, 4 and 6, and a read before Start.